Standard output of the rxp host mixes the plug-in's own console lines with the per-cycle summaries and the communication lost/restored notices. It is hard to tell which lines come from the plug-in, and a summary after every cycle floods a long run. There is a further problem: if nobody reads standard output, writes to it can stall polling. The wanted behaviour has four parts. Plug-in lines should be tagged or routed elsewhere. Summaries should be limited to cycles that changed something, or turned off. An unread standard output should never block the polls.

Today DeviceSession writes straight to std::cout in three places. CompleteCycle prints "communication restored". FailPoll prints "communication lost" once failed_in_row_ reaches kFailedPollsForLoss. Report prints every cycle report unconditionally. Because all three go to std::cout, none of them pass through whatever host-wide output path is meant to keep a stuck reader from holding up polls and to count dropped lines. So I am switching them to Out() from the new host_output header, which probably wraps standard output with the dropping and counting behaviour. The session's diagnostics already go to the error stream, and they stay where they are.

For the summary filter, I am not moving the decision into Report itself. Instead I mark the report with comm_changed and let ShowCycleReport decide against the chosen --summary mode. The all/changes/none logic then sits in one place next to the formatting. I set comm_changed when comm_lost_ is true or cycles_ <= 1, which is meant to cover the first record and communication trouble. The alarm raised/cleared part is probably judged from changes_ and the active alarms already in the report. I still need to check that cycles_ is counted before Report runs, so that the first cycle really counts as changed. Tests should pin down the "plug-in: " tagging ahead of "cycle 1", which the settings-lines test now expects. They should also cover that --summary changes skips quiet cycles but still shows the first one. Finally, lost and restored messages should still appear under every summary mode.